While the game's text entry box has focus, its text cursor blinks indefinitely. An idle player's window therefore wakes up and repaints twice a second for as long as it stays open. GTK desktops avoid this by stopping the blink a while after the last keystroke, and the game should behave the same way. Ten seconds without typing or an input-method composition should leave the cursor steady. The next key or composition should start the blink again at the desktop's usual rate. This should also work for Korean input composed through an input method.

Today TextBox wraps an EntryWidget, which is a QLineEdit subclass. The widget already overrides keyPressEvent and inputMethodEvent for its own key-handler and late-commit logic, but nothing watches how long the user has been idle. The blink is controlled by QStyleHints::cursorFlashTime. That setting is application-wide, so the only lever I have is to set it to 0 while the cursor rests and restore the saved period afterwards.

I'll add a `typing` callback on EntryWidget and fire it from keyPressEvent, inputMethodEvent and focusInEvent. A preedit-only composition then counts as activity, and so does returning focus. TextBox sets the callback to wake the caret and restart a single-shot timer of kCaretRestMs, which is 10000. I take the timer from the form's services clock rather than a raw QTimer, so a test can drive it with a fake clock instead of sleeping. When the timer fires, it stores the current flash time and sets the hint to 0. It does this only if nothing is stored yet and the current value is positive, so resting twice never overwrites the real period with 0. Waking swaps the stored value back in. Because the hint is global, the TextBox destructor also wakes the caret, so a closed form never leaves the app with a frozen cursor.

The test should pin down three things. The blink survives until one millisecond before the deadline, and a key in between pushes the deadline back. The blink stops exactly at the deadline and stays off through a long idle. After that, a plain key and an input-method commit each restore the original 1000 ms and still deliver their text.